When removing an ID3v2 tag fails because the file is read-only, whether from the single-file delete button or the remove-all-in-folder command, the error the GUI raises carries a "read beyond end" code whenever no errno was recorded. A refused read-only file should be reported as an access-denied error instead, so the code matches the message and the command-line outcome for the same case.

Right now `RemovalError` takes only the errno and the text. When `err` is nonzero it maps it through `SystemCodeFromErrno`. Otherwise it falls back to `ioReadBeyondEnd` without checking the reason. Two refusals reach that branch with no errno. One is a short read. The other is the read-only refusal, which the text already names correctly through `RemoveResultText` and `StripResultText`. The code alone is what's wrong. To tell the two apart at this point the helper needs the `RemoveResult` itself, so I'll pass it in as the first argument.

The rule becomes: a real errno still wins. Failing that, `rrReadOnly` gives `ioAccessDenied`, and anything else keeps `ioReadBeyondEnd`. Both call sites have a result to hand. `butDelTG2Click` has `result` from `RemoveTag`. `butRemAllTG2Click` has `result.Removal` from `StripId3v2`. Passing the enum directly is simpler than having callers pick the code. The message text is unaffected. A test should cover three cases: a read-only refusal with zero errno gives the access-denied code, a short read with zero errno keeps read-beyond-end, and a nonzero errno still maps through the system code whatever the result is. Any other callers of `RemovalError` still need a look.